When curl races two connection attempts at once, as happens with happy eyeballs across IPv4 and IPv6, the HTTP response code tracks only the most recently opened socket. If that socket closes while the other attempt carries on, or if the other one is the attempt that receives bytes, the stall check loses sight of the live connection. It can then treat a connection that is alive as a hop between connections, or miss bytes arriving. The stall check should follow every open socket.

Right now `Impl` holds a single `socket` and `socket_received`. `on_open_socket` overwrites both on every open. `on_close_socket` clears the field only when the fd that closes is the one it recorded. `connecting()` asks `platform::socket_progress` about that one fd. If received bytes went up, it refreshes `last_byte`. It returns false, meaning the stall limit applies, only once that socket exists and has finished connecting. When curl opens a second attempt, the first one drops out of tracking. If the second then loses the race and closes, `socket` goes back to -1 even though the winner is still open. After that, `connecting()` keeps returning true and resetting `last_byte`, so a stalled transfer is never caught.

I want a vector of (fd, bytes received) pairs. Each open appends a pair, and each close removes the pair for that fd with the remove/erase idiom, so `<algorithm>` probably needs to be included. `connecting()` loops over every open socket. For each one it updates that socket's count and refreshes `last_byte` when the count grows. It treats the transfer as connected as soon as any socket reports it is no longer connecting. An empty vector still means a name lookup or a move between connections, so it returns true, the same as before. Keeping a per-socket byte count matters because the counters of two different sockets cannot be compared. I'll avoid holding a map, since at most a couple of sockets are ever open.

A test should open two sockets and close the second while the first is connected and silent. It should then check that the stall limit still fires. It should also check that bytes arriving on the earlier socket count as life.